Opening a document is slower than it needs to be before the first page appears. Toolbar icons, the contents pane's close icon and the settings save all happen during window setup, ahead of the first paint. This work should wait until the page (or an empty window) is on screen, so the page shows up sooner. The buttons may stand blank briefly, but every one must end up with a visible icon.

Right now the FrameToolbar constructor calls ToolbarIcon for every button, and TocPane does the same for its close button. ToolbarIcon either looks up the theme or renders an SVG fallback each time, with no caching. OpenDocument also calls SaveSettings synchronously before it returns the frame. All of this lies on the path to the first page. My plan is to hand out blank placeholder icons at construction time and then load the real ones from a callback that runs once the first paint has happened. I am choosing the moment of first paint rather than a fixed timer, because the first paint is exactly what the user is waiting for. Canvas, ReflowView and the empty-window path each report that moment. The icon callbacks capture a QPointer so a window closed before its first paint does not crash. I am also caching ToolbarIcon results by name, size and pixel ratio, leaked on purpose so no pixmaps are destroyed after the application object is gone.

The existing test only checks icon().isNull(). A transparent placeholder pixmap still produces a non-null icon, so that check no longer proves anything. The test should wait for FirstPaintDone and then render each action's icon, and the TocPane close icon, at 16×16, and assert that at least one pixel has nonzero alpha.